Every filter the layer registers for CoCreateInstance has its own hand-written creation function. The null renderer, the audio renderer and the MP3 decoder each repeat the same allocate, AddRef, QueryInterface and Release steps. I want one shared way to do this, so new filters don't copy the boilerplate and the copies can't drift apart.

Right now CreateNullRenderer, CreateAudioRenderer and CreateMp3Decoder are each defined in an anonymous namespace, and they are identical except for the filter type. Each one does a nothrow new and returns E_OUTOFMEMORY on null. It then takes a NonDelegatingAddRef, asks NonDelegatingQueryInterface for the iid, drops its own reference and returns the query's HRESULT. The release leaves the caller's reference as the only one, or destroys the filter if the query fails. I'm moving this into a function template parameterised on the filter type, in the shared base-classes header next to CTransInPlaceFilter. That header needs <new> for std::nothrow.

A macro would also remove the repetition, but a template keeps type checking, and &CreateLayerFilter<T> is an ordinary function pointer. That pointer fits where the PLATFORM_COM_CLASS entries for kClassNullRenderer, kClassAudioRenderer and kClassMp3DecoderFilter now point. The three local functions then go away. A test should check two things. A supported iid should return S_OK with exactly one outstanding reference. An unsupported iid should return E_NOINTERFACE and free the filter.